The two ways of repairing a failed pack download each open the same way. Re-downloading the file and supplying a local file both resolve the instance folder, lock it for the whole repair, read the failure record and look up the entry for the failed path. That sequence is written out twice, so any fix to the lookup has to be made in both places and the two can drift apart. I want that shared opening to live in one place. Both repairs should behave as they do today, with the same errors and the same messages.

Today `redownload_instance_failure` and `repair_instance_failure_with_file` each call `services.records.resolve_dir`, take `services.locks.lock(*dir)` into a local guard, call `read_existing`, and then use `find_entry` to get a pointer into `marker->failures`. A null pointer becomes "失败文件记录不存在". Only after that do the two diverge. One builds an `MrpackFile` and a `PackDownloadContext` and downloads. The other checks and copies the chosen source file through a temporary. Both finish with `remove_failure_entry`. The duplication is the whole problem: the steps, their order and the error texts have to stay identical by hand.

I plan to pull the opening into one helper, `start_repair`, that returns a `tl::expected` of a small struct. The struct holds the resolved folder, the lock guard, the marker and the index of the matching entry. The difficult part is that the guard must outlive the helper call and stay held until `remove_failure_entry` returns, because the repair has to run under the lock from start to finish. So the guard goes into the struct and the caller keeps the struct alive for the whole function. That relies on `PathLocks::Guard` being movable. I should confirm it has a proper move constructor that hands the lock over and does not release it when the moved-from object is destroyed.

I could return the pointer `find_entry` gives back. It would point into the marker's `failures` vector, and once the marker is moved into the struct, a pointer taken before the move would refer to the old storage. In practice a vector move keeps its buffer, but I would rather not lean on that. Storing an index and giving the struct an `entry()` accessor that indexes into its own marker avoids the question entirely. With that, `find_entry` has no callers left and can go.

Error behaviour must not change. A failed folder resolution, a failed record read and a missing entry all still come back as the same strings. Before, the read failure was passed on by returning `marker` itself. That worked because `MarkerResult` and the read result have the same shape. Now each caller converts with `tl::unexpected(start.error())`. The lock is still taken before the record is read, as it is now. On every error path the guard is released when `start_repair` returns, which matches the current early returns.

Inside the callers I bind `dir`, `marker` and `entry` as const references into `*start`. That turns the `entry->` accesses into `entry.` and `*dir` into `dir`, so the rest of each body reads almost the same as before. The re-download still uses `marker`'s modpack id, version id and instance name for its event texts. The file repair has no use for the marker, so it binds only `dir` and `entry`. The references stay valid because `start` lives until the function returns. `remove_failure_entry` still re-reads the record by folder and path rather than taking the held marker. I am leaving that as it is.

The tests should pin down the unchanged behaviour. A path with no record entry must give "失败文件记录不存在". An instance whose folder cannot be resolved must give the resolver's error. A successful repair with a local file should write the target and remove the entry. Most important, a second repair of the same instance started from another thread has to block until the first one finishes. That shows the lock really is held for the whole repair after being moved through the helper.